When a struct, union or enum type node refers to a member or enumerator list that has already been recorded as defined, resolution still computes the tag name, even though the existing tag record is what gets used. Skip that needless work for already-defined tags, without changing how any tag resolves.

Right now s_struct_or_union and s_enum call s_tag_name(node) first, before checking whether node->word[1] (the members or enumerators) is already in s_defined_by. When it is, the existing tag_record is taken straight from the map, and in that branch the name is probably never read. I haven't confirmed what s_tag_name does internally; it may build a string or have side effects such as creating an anonymous name. Either way, doing it for a tag that is already resolved is wasted effort and could cause surprises.

The fix is to look up defined first and call s_tag_name only when the lookup misses, leaving name empty otherwise. I'm keeping the variable, not moving the call into each branch, because the later branches probably all use name. Before settling, I still need to check that nothing after the defined branch reads name. A test should resolve a tag whose definition has already been recorded and confirm it maps to the same record.